When I cancel changes in the settings form after editing per-channel values such as thresholds or compensation, the grid stays on whatever view was last selected, so the restored values are not visible. Cancelling should switch the grid to the view whose values were just undone, so the user can see what was reverted.

Right now CancelButtonClick hides the change label, calls Model.RevertChanged and refreshes the checks. It never touches GridEditor, so if the user edits thresholds and compensation and then goes back to the RowCol view, a cancel reverts the data while the grid keeps showing RowCol. I'll read FCompSetupChanged, FTThrSetupChanged and FAtiCSetupChanged before calling RevertChanged, because the revert probably clears those flags. Afterwards I'll switch the grid with DisChRowColRadioClick to one view only: the group undone last. Groups are undone in the order Comp, TouchThr, ATIC, so ATIC wins, then Thresholds, then Compensation. Choosing one view by that order, rather than switching view after each group, keeps the grid on a single view.

The test edits cell 2,2 in both Thresholds and Compensation and then switches to RowCol. It asserts both model flags are set, then cancels. It checks that the view is Thresholds, that the grid text is back to "24", that GridComp is back to "0", and that FChanged is false.